When a bundle file ends early, after only its first member, installing it still reports the bundle as installed. But every member of the previously installed bundle version that the install never reached is also uninstalled, although the new bundle still brings them. A truncated upgrade should update what it could read and leave the rest of the installed bundle running.

Today, when a bundle upgrade finishes, the old members that were not installed on this pass are probably treated as members the new version dropped, and are removed. That guess is only right if the reader got through the whole file. A file cut after its first member gives a short set of reached members, so the cleanup takes away pptp 1.0 even though the 2.0 bundle still carries pptp. I want the decision about which old members to drop to rest on what the new bundle declares, not on which members the reader happened to reach. Failing the whole install is the other option, but ppp 2.0 has already been placed and the bundle counts as installed. Undoing that would cost more than keeping the old pptp. Members that a complete new bundle really drops must still be removed, and the existing bundle tests should keep covering that.

For the test, I install a two-member bundle at 1.0, then build its 2.0 file and cut off the second member's parts (its file size minus the 8-byte container header). Installing that still returns kBundleInstalled. InstalledStates must show pptp 1.0 still on and in the bundle, the bundle, probably named net, at 2.0, and ppp at 2.0.